The settings file search in the command-line tool calls the system directly: it opens files and checks errno and stat results itself, and it assumes the root folder is spelled "/". That ties the tool to one family of systems. Where roots look different, the upward search has no clear place to stop. Other command-line code is being moved off direct system calls at the same time. I want the search to behave exactly as it does now: the same messages, a missing file means no file, and a pipe must not hang it.

Today ProbeSettingsFile opens the candidate with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file here". Any other open error, or a failed fstat, gives "Cannot open settings file ... " followed by the system error text. Anything that is not S_ISREG gives ": not a regular file". SettingsFileIn adds a slash unless the folder is exactly "/". Lookup climbs with FolderOf until it reaches "/". The path helpers it uses, FolderOf among them, come in through save_target.h, which is becoming a POSIX-only header. So this file should use the shared path helpers and a file-kind lookup instead.

I plan to replace the open and fstat with LookByOpening, which returns a PathLook. Its missing flag stands for the old ENOENT/ENOTDIR case, Exists() being false with an error_code stands for the other failures, and kind against FileKind::kRegular stands for the S_ISREG check. The message texts stay the same. I still need to check that LookByOpening opens without blocking, as the existing comment requires, and that it folds ENOTDIR into missing. If it does not, a path through a plain file would start to report a failure. JoinPath replaces the hand-built slash logic.

The recursion guard is the subtle part. Comparing the folder with "/" only ends the climb on systems whose root is "/". I will stop when IsRootFolder says so, or when FolderOf returns the folder unchanged. The second check keeps any path that does not shrink, such as ".", from recursing for ever. Tests should pin down four things. A missing settings file yields nothing. A folder or a pipe under the settings name fails with "not a regular file" and does not hang. A lookup from a deep folder ends at the root and picks up a file placed there. The joined path at the root has no doubled slash.